Per-frame voice rendering pays more overhead than it needs to. Every frame it fetches the parameter records through a call into the voice's source file. It also writes output through a channel loop, even though stereo is the usual layout. On top of that, the channel clears a full maximum-width scratch buffer before each voice renders. This hot path should do less work per frame, and the audio output must stay exactly the same.

Right now `InstrumentVoice::parameterRecords()` lives in the source file. It checks the channel's parameter block and falls back to a zeroed array in an anonymous namespace when the block is missing or has fewer than `kNumParameters` entries. It is called on the hot path, so I want it defined inline in the header where the compiler can fold it. To do that, the zeroed fallback has to be reachable from the header. I'll make it a static class member, declared in the header and defined once in the source file. The header then needs `ParameterTables.h` for `kNumParameters`. The fallback semantics don't change: a null block or a short block still reads all zeros.

In `iterate`, I'll special-case `numChannels == 2` with two direct stores and keep the general loop for other counts. In the channel's `getFrame`, clearing `scratch` up to `numChannels` instead of `kMaxOutputChannels` is enough, because only the first `numChannels` entries are summed into `out`. A test should check identical output for mono, stereo and wider layouts. It should also check the zero-parameter fallback when there is no block and when the block is short.